Scenario files cannot reproduce some of the failures the fault sweep exercises. There is no way to make the Nth protocol-install call fail, and none to make the Nth locate-protocol call fail. A failing sweep case therefore cannot be written down as a standalone scenario. The boot event list is also limited to ready_to_boot and smm_ready_to_lock, so a scenario cannot ask for drivers to be started. I want a scenario to express all of these, so that a sweep failure can be replayed directly and kept as a regression case.

ReadFaults accepts exactly four keys under [faults]. These are fail_allocation (an unsigned value capped at 1u << 20), fail_install_protocol (a protocol name or a count), fail_create_event and fail_create_event_ex. r.Keys rejects any other key. ReadBoot accepts an event only if it equals kEventReadyToBoot or kEventSmmReadyToLock. Otherwise it fails with a message that lists the two known names. So a scenario has no way to target an install call or a locate call by its ordinal, and no way to request driver start.

I will add fail_install_call and fail_locate_protocol to the list passed to r.Keys. Each is read with r.Unsigned under the same 1u << 20 cap that fail_allocation uses. They go into s.faults.failInstallCall and s.faults.failLocateCall. The numbering must match the numbering the fault sweep uses, and I will say so in a comment, because that is the whole point of the keys. I am not reusing the existing fail_install_protocol key, even though its numeric form looks similar. That key already means something tied to protocol identity, and overloading it with a different counting scheme would be confusing. One oddity: the locate key has no "call" suffix, yet its field is failLocateCall. The key name is the one users will type.

For boot events, I will accept kEventStartDriver and add start_driver to the error text. The Faults struct needs the two new fields, and the constant has to be defined. The code that injects faults and replays boot events has to honour all of this; that still needs a look. Tests should cover the following. Both new keys parse, and a value over the cap is rejected. An unknown key is still refused. start_driver is accepted. An unknown event still produces the message that now lists three names.